The node-file tests have grown long and repetitive. The loading table carries rows that probably retread ground other rows already cover, such as a single-node file beside the five-node one. The default-list test spreads one idea over four separate assertions, and the saved-form test checks the file line by line with index arithmetic that hides what shape is expected, and never looks at the line that opens the first record. I want these tests shorter and easier to read, each one saying plainly what it pins down, while keeping the file's loading, default and saving behaviour just as well covered.

Today `load_data` feeds `load` a table of three candidate sources (first, saved, resource) and an expected id list. Several rows look like they overlap with others. "one node" is a smaller case of "five nodes loaded whole". "record without interval" probably says little beyond "record form" and "null interval". "empty array passed over" is close to "empty record passed over". "id as number passed over" expects an empty result, much like "nothing". This suite is being tightened alongside the others, so I want to cut these four rows. I'll look over the rest of the table before I commit to that.

The rows I keep still cover the key rules: the first source beats the saved one, the record form is read, a null interval is accepted, an interval of the wrong kind is passed over, empty, malformed and token-less inputs fall through to the next source, the resource comes last, and a multi-node list arrives whole. If I find a path that only a dropped row reached, such as a non-string id, I would rather fold it into a kept row than lose it.

In `defaultList`, each node gets four separate checks: id equals name, the id ends with its index plus one, the token is empty, and the address has the expected scheme and port suffix. I can bind `nodes[i]` to a reference and join the identity checks into one `QVERIFY`, keeping the address check as its own `QVERIFY`. That makes a failure report coarser, since a false conjunction won't say which part failed. With only three fixed defaults I accept that trade for the shorter test.

`saveFormAndRoundTrip` now reads the whole file, splits it on newlines, compares line 0 exactly to "[", and then checks that lines 2 to 5 start with the quoted keys in order. Line 1 is never checked. I'll take the first six lines instead, trim each one, keep only the part before the first colon, and compare the result with a single expected list: "[", "{", "\"address\"", "\"id\"", "\"name\"", "\"token\"". A comment will state what the check means: an array of records with the keys in order, one per line. That also checks the opening brace. When it fails, `QCOMPARE` reports where the lists differ (their sizes, or the first differing index with both values), which beats a bare `QVERIFY` on one index.

There are edge cases. `mid(0, 6)` on a file with fewer lines just returns a shorter list, so the comparison fails cleanly where `at` would have asserted. Splitting on ':' is fine because each key is a simple quoted word with no colon. Brackets carry no colon, so `value(0)` leaves them whole. Trimming means line 0 is now compared after trimming, which is slightly looser than before, and that's acceptable. The round trip through `loadNodes` stays as the final check.

Nothing outside this test file needs to change for these edits. What the tests should still pin down after the trim: the order sources are consulted in, that bad inputs are passed over, the three default nodes with empty tokens and their metrics URLs, and the saved layout with sorted keys, one per line, that reloads to the same list.